The class-registration macro defines ClassType() as a one-line function body, while the hand-written TObject methods are being moved to one-statement-per-line bodies. The macro-generated ClassType() should take the same multi-line shape, so generated and hand-written code read alike.

FW_IMPLEMENT_CLASS_WITH ends by defining Cls::ClassType() const noexcept as a single line that returns StaticClass(). Its TObject counterpart and the ClassName, ClassParent and InheritsFrom helpers are being expanded to one-statement-per-line bodies. That leaves the macro as the odd one out, and new classes such as TProp expand it through FW_IMPLEMENT_CLASS. I only want to change the layout. The function stays const noexcept, it still returns StaticClass(), and nothing changes for callers.

Inside a macro, every new line needs a trailing backslash. The last line, the closing brace, must not have one, or the blank line after it gets pulled into the macro. The backslashes should line up with the existing column. FW_IMPLEMENT_CLASS and FW_IMPLEMENT_ABSTRACT_CLASS just forward to this macro, so they need no edits. A test only has to confirm the build still compiles and that ClassType() on a registered class, probably TProp, returns its StaticClass().